Several test sources and some form code no longer match the project's clang-format style. Some lines run past the column limit. Some short bodies are spread over several lines. Some brace lists are packed in ways the formatter would redo. One include is out of alphabetical order. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later reformatting of these files is a no-op.

In the log tests, several assertions run past the column limit. These are the expected QStringList of two text log lines at 07:00, the check that the lastLogWarning property contains "logged already", the heatValues energyUnit check against "GJ" inside the flags loop, and the long heat meter text line for "Meter". The formatter wants them broken differently. For EXPECT_EQ with a long second argument, it moves that argument onto its own continuation line, aligned under the first. For the chained call on QCoreApplication::instance(), it breaks before each member access. I apply exactly that layout rather than inventing my own wrapping, since the point is that the formatter becomes idempotent on these files.

The same pass touches the other sources that drift, and the rule is always the formatter's own. A destructor short enough to fit collapses to one line. A load call that fits unwrapped gets unwrapped. An out-of-order QFileInfo include moves into sorted position. Array initialisers go one element per line or get bin-packed, depending on what the style decides for each. A boolean or-expression in a lambda wraps after the operator. I do not hand-tune any of these, because a hand-tuned layout would just be undone on the next run.

The hazard in a pure reformat is touching tokens by accident. The split heat meter string is the one to watch. It is two adjacent string literals joined inside F(). When the pieces move, their contents must stay byte-for-byte the same, including the leading spaces in "  0.00" and the padding before the zeros. If they don't, the expected text silently changes. The same care applies to the 20-entry values array in the table log writer. Its order must stay identical, and the static_assert on its size already guards the count. The editor test case tables must keep every field, text and message, in order.

No new test is needed, since behaviour is unchanged. The existing suites passing unchanged is what pins this down. Running clang-format in check mode over these files afterwards should report nothing. Other files in the tree may still drift and probably need the same treatment, but I would run the formatter to find them rather than assume.